Tabulating planet 2 over a cycle redoes orbit setup work on every step, even though the orbit never changes inside the loop. For large step counts this waste adds up. The table should stay exactly the same but be built without recomputing per-orbit quantities each step.

Right now `tabulate_planet2` loops `ipasos` times. Each pass turns a longitude into a reduced mean anomaly, solves Kepler's equation with `solkep`, and then calls `state_on_orbit(planet2, cos, sin)`. That call probably derives the orbit's orientation and scale factors from the `Orbit` (trig of the node, inclination and perihelion angles, semi-axis terms) every time, even though `planet2` is fixed for the whole loop. The eccentric anomaly is the only input to that call that changes per step.

I plan to compute those factors once with `orbit_factors(planet2)` after the early return and the `reserve`. Then I pass them to a `state_on_orbit` overload that takes the precomputed factors. The empty-cycle early return stays as it is, so nothing is computed there. Both overloads must give bit-identical positions and velocities, and other callers of the `Orbit` overload still need checking. A test should compare a table built the old way with the new one at exact equality for several `ipasos` values and for negative `k1`.